When a sheet is printed or saved as PDF, the picture is stretched over the whole printable rectangle. The sheet's proportions are lost: lines and chords come out squashed or elongated. The page should show the sheet with its own shape, as large as it fits and centred.

Today the printer computes a target rectangle with fitToPage(target, pageSizePixels()) and stretches the picture over it, so the sheet takes the shape of the page. I want a small helper in the painting code next to pictureOffset and drawLineEdit. It takes an area and a size and returns the largest rectangle with that size's aspect ratio inside the area, centred. QSizeF::scaled with Qt::KeepAspectRatio gives the size, and centring about area.center() gives the position. I use floating-point rectangles because the printer side will probably also draw vector content into a QRectF. That keeps rounding to a single toRect at the caller.

There are edge cases. If either the size or the area is empty, there is nothing to scale, so I return an empty rectangle at the area's centre and no division or scaling happens. The printer then wraps its page rectangle through this helper before painting. The PDF test should pin down what happens for a wide sheet on an A4 portrait page: the fitted rectangle has the full portrait width, is centred vertically, and there are no dark pixels above or below it.